The million-row string grid benchmark measures filling, resetting, scrolling and painting only for plain text. The editor's grid is about to mark placeholders and markup in its cells, as the text pane already does. We need a benchmark that shows what those marks cost when scrolling to the end and painting, with every row holding some.

The benchmark file already has BM_ScrollToEndAndPaint. It fills the cells and shows an 800 by 600 grid. Each iteration moves the current cell between row 1 and the last row and grabs the grid. The editor's row commands will soon hand the grid a mark callback, CellTokenMarks, through StringGrid::SetTextMarks. The delegate then scans every visible cell's text for tokens while painting. That work runs on every paint, so its cost should be measured next to the plain case, under the same conditions.

I'll copy the existing scroll-and-paint benchmark and change two things. First, I rewrite column 1 of every row from 1 up to but not including Rows with a text that holds placeholders (%1, %2, {name}) and markup (<b>…</b>). Second, I install CellTokenMarks before showing the grid. Appending the row number keeps the texts distinct. The worst case is every row being marked, whereas the real editor comment says most texts have none. That makes this an upper bound. The benchmark needs the editor/ui/TextTokens.h include, which probably declares CellTokenMarks. The timings can then be compared with BM_ScrollToEndAndPaint.